The multi-host registry tests spell out the application port 5679 and the object key "varnek-app" by hand. They build the cache host name, the corbaloc addresses and the expected paths from these literals. The same numbers also sit in other tests and in regd's option defaults and help text. If the default port or key ever changes, these tests break or drift without anyone noticing. I want them to follow the project's own defaults. I also want the typed value reads and writes to use the fixed-width integer types the registry carries, not plain `int`.

Right now this test file sets its own `c_appPort` to 5679. It then repeats the port inside strings: the expected parent name "host-10-200-0-2:5679", twice in the expected full paths, and in two corbaloc URLs that also hard-code "varnek-app". So the port lives in this file twice over, once as a constant and again inside literals that ignore that constant. Nothing ties either copy to the default that regd and the client actually use. regd's `Options` defaults `m_port` to 5679 too, and its `--port` and `--key` help text repeats both values. The rozctl test's expected error message carries the port as well.

The cause is plain duplication, so the fix is to take the values from one place. I'll set `c_appPort` from `inet::c_defaultAppPort`. I'll build the server's cache host key once, as `c_serverHostKey`, from the "host-10-200-0-2:" prefix and that port. The parent-name check and both `roz::Path` expectations then use it. For the refused-subnet test I'll build the corbaloc tail from the port and `inet::c_defaultNetId` and join it to each address. The expected output "COMM_FAILURE|answered 2.6" stays the same, because only where the address comes from changes, not what is asked.

I could have just replaced the inline "5679" with `std::to_string(c_appPort)` and left the local constant standing on its own. That still leaves the test's idea of the default apart from the server's. Taking it from the network header means regd, rozctl and these tests all agree by construction. The "host-10-200-0-2" prefix stays a literal. It comes from the test's own address layout, not from any shared default.

The value types change with it. The test reads and writes `levels` as `std::vector<int>`. The registry's integer types are fixed-width, so `std::vector<int32_t>` is the honest spelling. It probably behaves the same where `int` is 32 bits, but it doesn't lean on that. The notification and value tests move the same way, to `int32_t`, `uint32_t`, `int64_t` and `uint64_t`. The value test also keeps a round trip through `long long` and `unsigned long long`, which checks that those other names of the 64-bit types still reach the same slots. That check matters on platforms where `int64_t` is `long` rather than `long long`.

To pin this down, the existing assertions are enough once they are built from the shared values. These are the node's parent name and full paths under "cache", `GetNode` on "10.200.0.2" returning the same node, and the levels read, write at position 2, and read back as {1, 2, 7, 8}. The refused-subnet case must still show COMM_FAILURE on one address and an answer on the other. regd's help text and rozctl's error message should print the same port, so a change to the default passes through every test with no edits.